dictHash's contract is vague. It says the row comes "from every byte of c", which suggests it may read past KEYSHELF_KEY_LIMIT or need a terminating NUL. Callers need a precise promise: no byte is read beyond the first KEYSHELF_KEY_LIMIT, and long keys that share that prefix land in the same row.

Right now the header comment for dictHash says the row comes from every byte of `c`. It also says a pair lives in the row dictHash gives for its stored key, which for keys of at most KEYSHELF_KEY_LIMIT bytes is the key itself. That wording does not say what happens to longer keys or to a buffer with no NUL inside the limit. A caller can't tell whether hashing a raw, unterminated buffer is allowed. Stored keys are cut to kKeyLimit bytes (copyKey uses strnlen with kKeyLimit), so a long key and its stored copy hash alike only if dictHash also stops at the limit. The comment should state this as a guarantee rather than leave it implied.

I'll reword the comment. The row comes from the bytes before the NUL, capped at the first KEYSHELF_KEY_LIMIT. Nothing past them is read, no NUL is required within them, and keys equal in that prefix share a row. The implementation still needs a look to confirm it actually bounds its reads. A test should place a full-limit key with no NUL right before a PROT_NONE page, across several row counts up to INT_MAX. It should also check that appending a tail leaves the row unchanged.